The simulated display machine accepts states that real Windows never produces. Paths marked as not active can carry a source mode or a forced source mode index, and the validator demands a sized mode even for inactive paths. Scripted states should be refused with a clear reason whenever they contradict how Windows reports inactive paths.

Today CheckMachine requires every path's source to have a mode with a nonzero width and height, whether or not the path is active. It never looks at an inactive path whose source still holds a mode, or at one that carries a sourceModeIdx. Windows marks an inactive path's mode indexes invalid, and the query answer is being changed to list inactive paths without modes. So these states now describe something the system cannot produce. I will apply the size requirement only when p.active is set. An inactive path whose source keeps a mode is refused, unless some other active path uses that source; IsSourceActive covers that case. An inactive path with a sourceModeIdx is refused as well.

The "path a -> b" prefix is now needed by several messages, so I build it once. The existing duplicate-path message should still end in "appears twice". The fixture that makes paths[1] inactive has to drop its source's mode. Tests should cover both new refusal messages, and the inactive-with-mode case needs a source that has a mode.